In the marked text view, Home and End jump to the start or end of the whole logical line, not the row the caret is on. With word wrapping, a long paragraph spans many rows on screen. That can be a whole file's worth of text with no line breaks. One key press then throws the caret far off, often out of view. Home and End should keep to the visual row on screen, as in any editor. The caret should land where the row visibly ends, not at the head of the next row. Ctrl+Home and Ctrl+End should still go to the start and end of the text.

Today keyPressEvent takes the caret's logical line with lineOf(caret_). Home moves to lineStart(line) and End to lineEnd(line), or to 0 and text_.size() when Control is held. Nothing looks at how the line is wrapped, so one press can cross every wrapped row of a huge paragraph. The view already lays out a line on demand with layOutLine, and offsetRowsAway uses that layout for Up and Down. I'll follow the same pattern: lay out the caret's line, ask QTextLayout::lineForTextPosition for the row holding the caret, and work from that row's textStart and textLength. Keeping this in its own private helper, declared in the header next to pageRows, leaves the key switch short. The local line variable in keyPressEvent is then no longer needed.

The edges are the hard part. If the row comes back invalid, I fall back to the logical line's start or end, as the code does now. Home is simply the row's start. End on the last row of the layout is lineEnd(line), so the line break is never included. End on a row that wraps is different. The row's text usually includes the blank it broke at, and putting the caret just after that blank would draw it at the head of the next row. So when the character before the row's end is a space, I stop one short. A row broken inside a word has no blank, and its end stays where it is. Ctrl+Home and Ctrl+End keep going to the whole text's bounds.

The test with a wrapped line should step Down into a wrapped row and press End. The caret must land before the line's end and just after a word's last letter, not after a space. Then Home must land past the line's start, on the first letter of that row.